On processors with AVX-512, the wide page decoder still packs the UTF-16 units of non-ASCII blocks sixteen at a time. It widens every unit to a 32-bit lane first, because plain AVX-512F only compresses 32-bit lanes. Processors that also have AVX512-VBMI2 can compress 16-bit lanes directly, so this work is wasted on them. I want the decoder to use that ability whenever the processor has it, with output identical to the existing paths. It should also be possible to force that path for tests and benchmarks, as the other block decoders can be forced.

Today `Avx512Blocks` loads 64 bytes and widens them directly when all are ASCII. Otherwise it classifies the block into continuation bytes, two-byte leads and three-byte leads. It also catches trouble: bad leads, leads too close to the end of the block, missing or extra continuations, overlong E0 and surrogate ED. It cuts the block at the start of the first bad character, or breaks out when nothing can be taken. It then builds the units in four quarters of sixteen positions. Each quarter widens the bytes at p, p+1 and p+2 to 32-bit lanes, assembles the two- and three-byte forms, compresses the taken starts with `_mm512_maskz_compress_epi32`, narrows back to 16 bits and stores 16 units.

VBMI2 adds `_mm512_maskz_compress_epi16`, which packs 32 word lanes at once. That halves the number of compress-and-store steps and avoids the widen-and-narrow round trip. I could copy `Avx512Blocks` and change its inner loop, but the classification and the ASCII path would then exist twice. Instead I am pulling them out as always-inlined helpers, so both decoders share them: `ClassifyBlock` returns a small struct with take, lead2, lead3 and length, and `WidenAsciiBlock` handles the all-ASCII store. Unit assembly moves into `UnitsAt`, which works on 32 positions in 16-bit lanes. In 16-bit lanes, `b0 << 12` drops the lead's top bits by itself, so the four-bit mask goes away.

The AVX-512F path then uses `UnitsAt` for each half and widens each sixteen-lane quarter to 32 bits just for the compress. That is a little different from today, where the units are built in 32-bit lanes, but the values are the same. The VBMI2 path compresses each half with the low or high 32 bits of take and stores 64 bytes. The target string is shared through a macro that I undefine afterwards, and the VBMI2 function adds ",avx512vbmi2" to it.

Edge cases. The loop still requires i + 66 <= n. The second half reads 32 bytes starting at s+i+34 at most, which ends exactly at i+66, so the bound still holds. Lead masks beyond length do no harm, because compress only keeps lanes in take, and take is already limited to length. The length-zero break stays as it is. The VBMI2 store always writes 32 units, even when fewer are taken, where the old path wrote at most 16 per store. I still need to check that the output buffer's slack covers a full 32-unit write from any point `d` can reach. Units never outnumber the bytes consumed, but the tail of that write can land past the last real unit.

Selection needs a capability check, `HasAvx512Vbmi2`, which requires `HasAvx512` plus the avx512vbmi2 cpu bit. `ChooseBlockDecoder` prefers the new path, and `BlockDecoderFor` gets a case for a new `WidePageBlocks::Avx512Vbmi2` value, returning nullptr when the processor lacks it. That enum value has to be added where the enum is declared. Its numeric value should fit the benchmark's mapping of 1 through 4 to ASCII, SSSE3, AVX-512 and AVX-512 with VBMI2. The benchmark relies on `SetWidePageBlocksForTests` reporting failure so it can skip decoders the processor cannot run.

Tests should decode the same inputs with every available decoder and require identical units and identical stopping points. The inputs should include pure ASCII, two- and three-byte characters spread across the 32- and 16-position boundaries, leads in the last one or two bytes of a block, overlong E0, ED surrogates, stray continuations and four-byte leads. They should also include inputs just over and under the 66-byte bound. Decoders the processor lacks get skipped.